Removing a directory tree reaches every entry by its full path. If someone replaces a directory inside the tree with a link to a directory elsewhere while the removal is running, the later steps follow that link and delete files outside the tree. The removal should stay inside the directories it has actually opened, so a rename during the walk never causes anything outside the tree to be deleted.

Right now `clear_dir` opens each directory by its path string with `apr_dir_open` and reads entries with `apr_dir_read`. It relies on the lstat type so that a link found during listing is removed as a link. It then recurses through `fs_remove_tree_rec` using the joined path. The seam's `dir_remove` defaults to `apr_dir_remove`, which also works by path. The lstat check runs only once. If an ancestor such as `tree/a` is later swapped for a link, every path built afterwards is resolved again through that link. Checking the type more carefully before each step would still leave the same gap. The real fix is to walk by descriptors. I will open each child with `openat` relative to its parent's fd, using `O_NOFOLLOW | O_DIRECTORY`, and unlink entries with `unlinkat`. If the open fails, the entry is a file or a link, and I remove it as one.

There are a few details to handle. `fdopendir` takes ownership of the fd, so I list through a `dup`. The copy shares its read position with the original, so I call `rewinddir`, which makes a second clearing of the same directory start from the first entry. ENOENT is still ignored when `FS_REMOVE_IGNORE_VANISHED` is set. The seam needs to default to null, meaning "remove through the parent's descriptor". The header comment has to say so, and I probably need a descriptor-based entry point alongside `fs_remove_tree_rec`. The test builds `tree/a/{b1,b2}` and `outside/{b1,b2}`, each holding a file. On its first call the seam removes its target, then renames `a` and puts a link to `outside` in its place. Every later call returns EPERM. The test then checks that the result is EPERM and that both files under `outside` still exist.